When a J1939 address-claim ioctl record carries a NAME of zero, the claim goes ahead with a zero NAME. A client that already set the channel's NAME through SET_CONFIG_EXT should not have to repeat it in every claim record. When no NAME exists anywhere, the claim should be refused with a clear error.

Right now ClaimAddress reads the address, the NAME and the timeout from the record. It passes them straight to the interface's ClaimAddress, so a zero NAME is claimed as if it were real. The channel already holds configuredName from SET_CONFIG_EXT. I'll make a zero NAME in the record fall back to that value. Because configuredName belongs to the group of fields used with the bus's dispatch lock held, I read it under that lock. If the NAME is still zero after the fallback, I return ERR_INVALID_IOCTL_VALUE with "no NAME to claim with" instead of claiming. I keep the fallback in the pass-through layer and leave the interface's claim logic alone, so the interface still receives an explicit NAME. I'll also update the comment on configuredName to describe this new use.

The existing J1939 test should cover both cases. First, claiming with NAME 0 before any NAME is configured returns ERR_INVALID_IOCTL_VALUE. Then, after SetName with kToolName + 1, the same zero-NAME claim of kTool + 1 succeeds.